The main window class still carries the controller link's job of sending requests, building command frames, writing to the port, starting a user exchange and reading memory. It also answers whether the connected collector is a radar collector. The maintenance commands (statistics erase, factory reset, Bluetooth reset) call all of this directly on the form, as the parameter, modem, storing and identification code does. The link and statistics responsibilities should be reachable through their own parts of the form, so the main window stops being the hub for everything. Behaviour must not change.

Today the maintenance code talks to the form for everything. EraseStatisticsConfirmed calls KvdErase and then asks form_.IsDivoReduCollector() whether to schedule a radar erase. KvdErase sends the erase command through form_.SendRequest and expects Reply::StatisticsErased. MenuAlapClick calls BeginUserExchange and SendRequest on the form itself, then sets Exchange.FactoryResetPending if the send succeeds. ReplyGeneralParamsWritten chains the storing-params write the same way. MenuBlueResetClick builds a frame with BuildCommandFrame and treats the reset as sent only if WritePort returns the full frame size.

The other files are already moving these calls to a link object reached through Link(). The common, storing and modem forms and the identification code call MainForm->Link().SendRequest and Link().BeginUserExchange. The new statistics download file implements IsDivoReduCollector on StatisticsDownload, where it checks the sign's DataCollectorCode. So this file has to follow the same pattern. Otherwise it calls members the form probably no longer offers once the move is finished. I'll include the ControllerLink and StatisticsDownload headers and point each call at Link() or Statistics(). I won't keep forwarding wrappers on TMainForm. They would leave two ways to do the same thing, and all the other callers are already being moved.

The logic stays exactly as it is. The same command bytes go out, the same replies are awaited, the void casts stay where the result was already ignored, and the Bluetooth write check still compares against frame.size(). Factory reset still begins a user exchange before sending, so any stale deferred command is cleared first, and FactoryResetPending is still set only when the send succeeds. The Exchange state and the RadarUnit() scheduling stay on the form, since only the link and statistics calls move. One point still needs a look: every other caller of the old form methods in the project, because any file I miss will stop compiling once those members go away.

A test should pin down the behaviour. Confirming an erase sends the erase byte, and it schedules a radar erase only for a radar collector. Factory reset sends the general params and then, on the written reply, the storing params. A short port write during Bluetooth reset shows the failure text.